The stress-test helpers take their sanitizer flags from a separate small header. Callers only ever ask whether any sanitizer is running (as `UNDER_ASAN || UNDER_TSAN`), or, for the thread count, whether ThreadSanitizer is. I want the process-inspection helpers to answer both questions themselves. I also want the VmRSS reader removed, because the memory-growth test that used it is going away.

The process-inspection header pulls in the sanitizer header. As far as I can tell, it does so for two reasons: the idle-thread constant probably depends on whether ThreadSanitizer adds its background thread, and the residue test skips its "every region scanned" check under any sanitizer. I'll define `UNDER_TSAN` directly in the header, using `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` where that is available. Next to it goes `UNDER_SANITIZER`, which is true under AddressSanitizer (`__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`) or under TSan. Callers then test one flag and no longer combine two. Without `__has_feature`, it falls back to `UNDER_TSAN` alone.

`resident_bytes` served only `DistinctProfileNamesLeaveNoMemoryBehind`, which is being dropped. So the declaration and its definition go together.

Still to do: the residue test has to use `UNDER_SANITIZER`, and every other include of the sanitizer header needs checking before that header can go. The scan expectations should still pin down that, outside sanitizer builds, no writable region is skipped.